Two start-up problems in the main window. First, nothing is current in the grids when the program opens, so Modify has no entry to work on until the user clicks a row. Row 1 should be current and selected across every column in both the memory grid and the VFO grid. Modify should then open band 0 on "Settings 1" and entry 000Ch on "Memory". Leaving the Memory page and coming back must keep whatever row the user was on. Second, the 10000 × 10000 twip start size should be the outer size, frame included, so that it agrees with the size written at exit.

At start-up, Form_Load resizes the window to TwipsToPixels(WindowTwips) on each side, but that sets the inner geometry. The placement written at exit measures the outer frame, so a start followed by a close records a larger size than the program started with. The current window-size test checks w.size() without waiting for the window to be exposed, so it pins the wrong quantity. I want it to wait with qWaitForWindowExposed and then compare frameGeometry().size() to the twip size. The frame only exists once a window manager has decorated the window, so the window has to keep its start size and trim the frame off after it becomes visible. It should do that once, and not when maximized or full screen.

For the grids, GridView::ChangeFont is the common step when a grid is set up. Making row 0 current and selected from the first column to the last there covers both grids. I use setCurrentIndex with NoUpdate and then a ClearAndSelect over the whole row. An empty model has to return early, since index(0, 0) would be invalid. The catch is that enterMemoryPage also calls ChangeFont every time the Memory page is entered, which would reset the user's row to 1. I prefer to save currentRow() before BuildRowLabels and ChangeFont and restore it afterwards. The alternative is to split the row reset out of ChangeFont, but then every start-up path would have to remember to call it.

That change makes the existing modifyAndGridsOpenTheEditDialog step that calls MSFlexGrid2()->selectAllCells() before Modify unnecessary. Row 1 is already current, so I drop that call. The test then shows that Modify works from the default state rather than from a selection the test sets up.

The new test, rowOneIsCurrentAfterStartUp, should check several things. For both grids, the selected indexes should number exactly columnCount() and all lie in row 0. Modify on Settings 1 should open the dialog with EditingMemory false, EditIndex 1 and lblCH "Band 0". On the Memory page it should give EditingMemory true, EditIndex 1 and "000Ch". Then, after setCurrentRow(42), switching to the Bank page and back to the Memory page must leave currentRow() at 42. A separate file-commands test can check that closing right after start-up writes MainWidth and MainHeight equal to the round-tripped twip value. That shows start and close agree.

One edge case remains. The frame-fitting hook listens to Show, Move, Resize and WindowActivate, because window managers report the frame at different moments. It must ignore the case where the frame is still null, and it must latch once it has fitted so later user resizes aren't undone. I'll check under several window managers that the frame is known by the time qWaitForWindowExposed returns, otherwise the size test could be flaky.